The hardening tests for cardisto-cli's inputs do not build or pass on Windows. They call mkfifo, use geteuid to skip the unreadable case, and expect error lines that end in a bare "\n". Windows has none of these.

The tests should run on the Windows build and keep checking what matters there. A named pipe cannot sit in a folder on Windows, so the reserved console name CON should be tried in its place. The run must not wait for the keyboard, and the result should be reported the way a missing file is. The Linux coverage must stay as it is.

Today the test makes its odd inputs with POSIX calls. The Pipe kind calls ::mkfifo directly. The unreadable case is skipped only when ::geteuid() is 0. cliErrorText builds the expected standard-error text with a literal "\n" at the end. The first two do not compile on Windows, and the last one would not match. cardisto-cli writes its messages as text, so on Windows each one ends in "\r\n". Its results are bytes, so only the messages need the system line end. I will keep one constant for the message line end and append it both in cliErrorText and wherever a message is compared directly.

The pipe case needs care. On Windows a named pipe does not live in the file system, so that row cannot be built. Dropping it would leave Windows untested for the input that matters most there: a name that looks like a file but is a device, where reading would block. Every folder on Windows seems to hold CON, the console. I will add a Device kind that simply returns the path of "CON" in the working folder, and choose between the pipe row and the CON row with a flag, kNamedPipesInFileSystem. I expect that flag to live in the shared test support, beside a makeNamedPipe helper that the Pipe kind will call instead of mkfifo. The other hardening test that builds no-text files needs the same treatment, so it is better shared than copied.

Next I have to decide what CON should produce. It is no file at all, so I treat it the way a missing file is treated. In the first table of rows, where inputs are gathered alongside others, that means no rows and no message. In the convert test the input is named alone on the command line, so a missing input is a usage error. The run should exit with status 2 and print "cardisto-cli: <path>: File not found" followed by the message line end. That case returns early, because the usual check expects status 1 and the ReadVCFAllFields error box. I am comparing the exit status and standard error there, and I should probably assert that standard output is empty as well.

The unreadable case also differs. Windows has no permission bits, and taking away read permission through Qt only sets the read-only attribute, so the file still reads. I will skip that row on Windows with a message saying why. On Unix I keep the superuser skip behind Q_OS_UNIX. The unistd.h include goes behind the same guard, since that is where geteuid comes from.

Above all, the tests must never hang on the console. For CON a hang would be the test waiting for input. Returning at once with the missing-file result is the behaviour the test pins down. The other file's pipe watch only covers real pipes, so for CON the pass or fail of the run itself is the guard. I should check whether the test runner has a timeout that would catch a stray wait.

Several things stay unchanged. The folder and byte rows behave the same on both systems, and the Linux pipe rows keep their "not a file" message exactly as today. The companion test for list files gets the same Device kind. There an empty expected error means no error box is shown, so its comparison has to allow an empty list of errors.